In the list dialogs, columns for dates, short codes and code texts (such as the "não calculado" status or the formula type) come out narrower than their values, so the text is cut off. The grid should open with these columns wide enough to show their values whole. Long name columns must still stay within the width the dictionary allows for the field, so the window does not grow out of proportion.

Today ajustarColunas calls AjustarLarguras and then widens each column only as far as the header's sectionSizeHint. Neither step looks at the loaded data. A field whose formatted text, like a date with time or a decoded code text, is wider than that estimate or its caption therefore gets truncated. I want a third candidate in the std::max: the width the rows' display texts actually need. It is measured with the grid's fontMetrics over textAt(r, index, true), so it is the same text the user sees. The measurement reads only the first kLinhasMedidas rows, so a large result set does not cost much. It stops early once the cap is reached.

The cap is the field's DisplayWidth times the advance of '0', plus a small margin. Digits are wider than the average character, so this is a little generous, which is what dates and codes need. It still keeps long names bounded. A missing field or an inactive dataset returns 0, leaving the old behaviour. The header needs the new private method declared. A test should check that FORM_DHUA, FORM_DATACAD, FORM_OTIMIZSTATUS, FORM_TIPO and FORM_COD columns are at least as wide as every row's display text.